The output and date-stamp panels display the allowed ranges for deflicker frames and stamp height by looking those settings up by their name string at runtime. If a key is renamed or missing, the lookup fails only when the window is built, and nothing at compile time ties the hint text to the limits that the deflicker and stamping code actually enforce. The tooltips should be bound to the same limits at compile time.

At present, BuildOutput calls FindSetting("DeflickerFrames").range, and BuildDateStamp calls FindSetting("StampSize").range. Each reads lo and hi from the result to build the tooltip "Evens out the brightness over this many frames (%1 to %2); 0 is off." and the label "% of the movie (%1 to %2)". That depends on a string key matching a row in the settings table. A typo or a rename surfaces only at runtime. The settings header now declares constexpr ranges kDeflickerWindows and kStampHeights, derived from the Deflicker and FrameStamper limits, so I read lo and hi straight from those constants. The compiler then catches a broken reference, and the UI shows the same bounds the processing code uses. I would rather not keep the lookup and just fix the key, because that still leaves the string coupling in place.

The deflicker range is built with OffOrClamp. I need to check that its lo is still the value I want to print next to "0 is off", because the hint could end up reading oddly if lo is 0. I probably need to confirm that the settings table rows themselves use these constants too, so there is only one source. For the date-stamp label, I build the string first and pass it in, which also gets rid of the awkward line wrap. A test should check that both texts contain the lo and hi of these constants.